The inventory list's value sorting is only loosely pinned down. The check on sorting quantities, sale prices and day-first expiry dates uses three stock rows and only descending order. A sort that compared prices as whole numbers could pass it, and so could a sort that placed stock without an expiry at the wrong end when ascending. I want the check to prove three things: fractions of a price decide the order, stock without an expiry comes first ascending and last descending, and the list's own starting order is known. Sorting is being reworked elsewhere, so this needs to hold.

The data-driven test numbersAndDatesSortByValue adds stock S1, S2 and S3 to product P. It sorts a given column descending and compares the shown texts. Two of the three prices differ by far more than a unit. Only one row lacks an expiry, and it only ever lands at the bottom of a descending sort. So the test cannot tell a value comparison from a coarser one. It also never says where empty dates go when ascending.

I am adding a fourth stock row, S4, with quantity 7 and price 999.4 and no expiry. 999.40 and S1's 999.20 are equal as whole numbers. If the sort compared them that way, it would keep the list's own order, S1 before S4, and show 999.20 first when descending. The expected 999.40 before 999.20 only holds if the fraction counts. That argument only works if the starting order is fixed, so before sorting I check that the STOCK_CODE column reads S1, S2, S3, S4. That also guards the premise should the page's default order change.

For dates, the rows without an expiry now come in a pair. Descending shows them both last, and a new ascending row shows them both first, ahead of 08-11-2026 then 01-12-2026. To cover that, the test takes the order as an int column next to the column number, cast to Qt::SortOrder when sorting, and the expected list is renamed from descending to shown. The quantity row gains 7 between 900 and 5. The test keeps DayFirstFormats, so the dates read day first. I keep comparing the displayed text, since that is what a user sees, not the model's raw values. The proxy and type-ahead work in the other tests is probably what makes pinning these orders worthwhile now.